When a process is killed in the middle of an atomic save, the hidden temporary file it was writing stays in the target's folder for good. These are named like ".export.dat.tmp-<pid>-<n>". Over time they build up next to exports and templates, and users find them confusing. The next save into the same folder should clean up such leftovers, but only the ones whose writer is truly gone. A process that is still running must keep its temporary. Files that only look similar but are not ours must not be touched. A folder that cannot be read should not make the save fail.

Today createTemporaryBeside builds a name of the form "." + target filename + ".tmp-" + pid + "-" + counter in the target's parent folder. It opens that file, and TemporaryFile removes it unless it has been released. That covers errors and exceptions. It does nothing when the process is killed, so a SIGKILL or crash mid-write leaves the partial file behind with no owner. The name already carries the writer's pid, and that is enough to tell a leftover from a file in progress. So before creating a new temporary, I sweep the folder. The sweep runs in the same spot where every atomic save already starts, so no caller has to change and no separate cleanup step is needed.

Parsing has to be strict so I never delete a stranger's file. The name must start with '.' and contain ".tmp-" past the first couple of characters. After that marker there must be exactly digits, one dash, then digits: no empty parts, no second dash, nothing else. The pid must be positive and below 1<<22, and anything else yields 0 and is skipped. I skip our own pid, because other threads may be writing. A writer counts as dead only when kill(pid, 0) fails with ESRCH. EPERM means someone else's live process, so that file is kept. I only unlink regular files. Errors while reading the directory simply end the sweep. An empty parent path means the current directory. Pid reuse can keep a stale file alive, which is harmless.

The test forks a child and reaps it to get a dead pid, and uses the pid of the test process's own parent as a live one. It checks that dead-writer files for several targets are removed, and that these are kept: the live writer's file, ".notes.tmp-abc", a name without the leading dot, and one with an extra "-1". The save itself must still succeed.